The option store tests have grown verbose. Groups of related values are checked one assertion at a time, there is an include the file no longer seems to need, and one test checks fractional rounding that the test right after it already covers in detail. That test's name also does not say what it really guards: a value that is not a number reads as zero, not as the default. I want the file shorter and clearer, with every behaviour it guards today still guarded, apart from that repeated rounding check, and with a test name that says what the test protects.

The fresh-profile test checks each default with its own EXPECT_EQ: DefragLim and PackLim at 25, AutoShow at 0, AutoDefrag empty, and the window height and width at 0. These values belong together, so I will compare each group in one step. The first four go into a tuple checked against 25, 25, 0 and the empty string, and the two window sizes go into a pair checked against 0 and 0. Comparing a std::string element with a string literal inside a tuple still works element by element. If Height and Width are not plain ints, comparing them with a pair of 0s is still valid, though I should look at their types in case the compiler warns. gtest prints both tuples when a check fails, so a failure still shows which value is wrong. What I lose is the name of that value next to the failing line.

The second test mixes two ideas. It checks that only the exact word Yes counts as true: yes, "Yes " with a trailing space, " Yes" with a leading space, and YES all read as false. It checks that AutoDefrag is trimmed to "C,D". It also pins how numbers are read: DefragLim=abc gives 0, not the default of 25, and PackLim=12.5 gives 12. It also reads AutoShow=13.5 as 14, which is the same round-half-to-even rule that NumericValueTakesTheLeadingNumberAndRoundsHalfToEven already exercises. Before I remove that input and its check, I need to confirm that the later test covers a half value that rounds up. Then I rename the test so it says that a bad number falls to zero instead of the default, which is the point most likely to break without anyone noticing.

I will collapse the boolean checks into one EXPECT_FALSE over an OR and one EXPECT_TRUE over an AND. That is shorter, but a failure no longer says which flag went wrong, and the message only shows the whole expression. I accept this because the input file is a few lines and the cause is easy to find. I keep AutoDefrag, DefragLim and PackLim as separate checks, since their values differ and each reports clearly.

I am also dropping the fstream include. The store file is written through WriteStoreFile, which probably lives in the fixture or the temp_config support header. I still need to confirm that nothing left in this file streams to a file directly, or it will stop compiling. The tuple header comes in for make_tuple. make_pair probably already arrives through other headers, but I should check whether utility needs to be included explicitly.

The tests around it, for the scripted device, the image device locks and the chains, are getting the same treatment, so this file should read the same way. No production code changes. The tests should still fail if a default moves, if "Yes" matching gets looser, if values stop being trimmed, or if a bad number falls back to the default instead of zero.